The workbook-locale test can only learn Excel's decimal separator by attaching by hand first. A TExcelcom that has never connected should answer DecimalSeparator() on its own, attaching on demand like other queries. Callers should not have to manage the connection just to learn the notation.

Today the test attaches the shared excel_ object, reads DecimalSeparator() and CurrentSheet(), then detaches. That hides whether the separator query works from a cold object. Probably the query assumes a live connection and returns nothing useful when none exists. The fix is for DecimalSeparator() to attach when it is not connected, as the object's other queries appear to. I prefer that to making each caller remember to call AttachExcel first. Forgetting the attach is silent: it yields a wrong separator, not an error, and the separator decides how text numbers in a block are read.

To pin this down, the test builds a separate TExcelcom with no attach call. It expects ',' under the German test locale and '.' otherwise, then detaches. It then asks CurrentSheet() after the detach, so that query must also reconnect on its own. I still need to check that CurrentSheet() does. Using a fresh object keeps excel_'s own state from masking a missing attach.